A Sync_Module that loads its engine never frees it, so every short-lived instance leaks its engine. It should free the engine when it is destroyed. The program's own module must still outlive close, because a sync abandoned at close may still be running in its engine.

Today Sync_Module holds engine_ as a raw pointer and has no destructor, so any instance that loads an engine leaks it. The program instance never hits this because it lives for the whole run, but the intent that it is never torn down is written on the class, not where the instance is made. Program_Sync_Module keeps it as a function-local static, which would be destroyed at exit. That is harmless only while the destructor does nothing. I give Sync_Module a destructor that deletes engine_. Deleting a null pointer does nothing, so a module that never loaded or failed to load is covered. I take no lock there, since nothing should be using an object while it is destroyed.

Once the destructor frees the engine, the static instance would delete the engine at exit, under an abandoned sync that may still be running. So Program_Sync_Module has to allocate its instance with new and never delete it. I move the "never destroyed" comment to that function's declaration and trim the class comment to say only that the library stays loaded. The library must stay loaded for the engine's own destructor to run, so that still needs a look. The print path leaks its engine in the same way, so Make_Report_Printer gets a unique_ptr. A test should pin down two things: a Sync_Module built on a test module and then destroyed frees its engine, and Program_Sync_Module returns the same instance on every call.